The debugger console has no way to save or restore the whole machine. Memory can be dumped and reloaded, but registers, peripherals and drive state cannot, so a session cannot be frozen at an interesting point and picked up later. Add console commands `sauve-etat FICHIER` and `charge-etat FICHIER` that write the complete machine state to a host file and later resume exactly from it. Restoring must be refused when a floppy image has changed since the save, so a resumed session never runs against disk contents it did not see.

Today the console's command table offers `charge-mem` and `sauve-mem`, which only move a range of memory between the host and the machine. Nothing captures registers, devices or the drives. I want two entries, `sauve-etat` and `charge-etat`, both taking a FICHIER argument. They go in the table right after `sauve-mem` so the help groups them with the other file commands. Their handlers, CmdSauveEtat and CmdChargeEtat, get declared in the console header next to CmdSauveMem. The help text for `charge-etat` must say plainly that the load is refused when a disk image has changed. Otherwise a user would be confused by the refusal.

This file also still defines the stop-report helpers: TexteCauseArret, both overloads of TexteRapportArret, and the "arrêt : %s à %.4XH" format. Those now live in a shared debugger/TexteArret.h. The CPU window formats stop reports too (TCPUForm::Arret calls TexteRapportArret with D.Sondes), and so does the main window. Keeping them here would duplicate them, so I delete them from this file and from the console header. The header includes the new one instead, and the console's TexteRapport forwards to TexteRapportArret(r, D.Sondes). That move has to keep the watchpoint wording identical, and it needs to keep CauseInterruption available for Ctrl+C stops. I need to check that the shared header really provides it.

Tests should cover a round trip: save, change memory and registers, load, and check that everything matches. They should check that a load is rejected, with the state left untouched, when a mounted image has changed. They should cover unreadable or missing files. Finally, they should confirm that stop-report strings such as "arrêt : point d'arrêt à 2010H" are unchanged after the move.